Verifying sent files loads whole files into memory. When the server offers XCRC, the local CRC-32 is computed over the entire local file read at once. When no hash command is available, the fallback downloads the whole remote file into memory and compares it with the whole local file, also read into memory. For large files this can take a lot of memory, even twice the file size. Verification should use a small, bounded amount of memory whatever the file size, and should still report "cannot read" as before rather than failing in some new way.

Today `LocalHex` handles the CRC-32 case by calling `Crc32Hex(ReadWholeFile(file.localPath))`. A `FileError` is turned into nullopt. `SameBytes` calls `ftp.Fetch(file.remoteName, file.size, file.size)`, which holds the whole remote file in a `QByteArray`. It then compares that with `ReadWholeFile` of the local path. So the CRC path keeps one full copy of the file in memory, and the byte-compare path keeps two. `LocalDigest` already streams the file through a `QCryptographicHash`, so the SHA paths are fine. The problem is only these two.

For CRC, I'll replace `Crc32Hex` with `LocalCrc32Hex(path)`. It opens the file through `OpenRegularFile`, reads 64 KiB chunks, checks `file.error()` after each read, and returns nullopt on an open or read failure. That matches the nullopt contract of `LocalDigest`. The bitwise table-free update and the final 8-digit formatting stay the same. The header comment and declaration change with it. Any caller or test that used `Crc32Hex` on a buffer probably needs a look.

For the byte compare, I won't stream both sides and compare chunk by chunk. Instead I'll compare SHA-256 digests. The local side comes from `LocalDigest`. The remote side comes from a new optional `digestOnly` parameter on `Fetch`, which feeds the sink's digest instead of appending to the buffer. The sink needs its own `received` counter, because the limit check can no longer use `data.size()`. The limit stays `file.size`, so a longer remote file still overflows and fails. The local digest is computed first, so an unreadable local file fails before any download.

Tests should pin down several things. The CRC of a known file, including an empty one, must match the old result. A file larger than one chunk must hash correctly. A missing file must give nullopt. A digest-only fetch must return an empty answer but still enforce maxBytes.